Reading an input file into memory talks to the operating system directly, through its own per-platform code, so it bypasses the project's file-system layer. As a result, tests cannot inject read failures, interruptions or odd file kinds into input reading the way they already can for other I/O. Callers should be able to hand in a file system of their choosing, while existing callers keep working unchanged.

Today `InputFile::read` takes only a path and a `KeepGoing`. Its private `readFile` and `readStream` work on a raw `std::intptr_t` handle and are implemented separately for each platform. Every byte therefore comes straight from the OS, and a `FaultyFileSystem` cannot get in between. I give `read` a trailing `FileSystem&` that defaults to `FileSystem::local()`, so existing calls still compile. The header then needs `FileSystem.h`, and the helpers take the file system together with a `FileHandle` in place of the integer. Only `allocate` stays per platform. This means `FileSystem` needs input operations: opening without blocking on a writerless FIFO, positional reads that are safe to run from several threads at once, stream reads, and a readiness wait. Each real implementation and the faulty one must provide them.

I split the tail of the size-known path into its own `readRest`. Once the spare byte shows the file grew, reading continues from `m_size` to the end. `readStream` handles pipes and other streams that have no size up front. Cases to handle are an interrupted read, which should be retried rather than treated as failure; a read returning zero bytes, which is the end; and a stop requested between pieces. A test through the faulty file system should pin down that a failure partway through a read surfaces in `error()`, that an interrupted read is retried, that a file growing during the read is read in full, and that a stop sets `stopped()`.